The WebKitGTK browser backend does not exist yet; its source file is an empty placeholder. It has to give the same behaviour the rest of the program expects from a browser. Every navigation should raise BeforeNavigate2 with its URL and, for urlencoded form posts, the exact body that was sent. A handler that cancels the event should stop the navigation. Navigate with post data should make a real POST. Links that ask for a new window should open in the one view. Pages should be served by the scheme handlers that callers register with RegisterScheme.

Today the file has nothing in it but a placeholder, so there is no WebKitGTK backend at all. I need a class that owns a web context, a user content manager and a view. It has to hook the view's "decide-policy" signal so that BeforeNavigate2 can be raised, and it has to answer custom-scheme requests through the handlers registered with RegisterScheme. The scheme side is simple. I look up the handler by scheme, read the request body fully from its input stream, and call the handler with the method (defaulting to "GET"), the URI and the body. I then finish the request with a response that carries the returned status and content type. If a handler throws, I turn the exception into a 500 text response, and an unknown scheme is finished with a not-found error.

The hard part is the body of a form post. In "decide-policy" I get the request's URI and the navigation type, but probably no reliable way to read the POST data. So I inject a script at document start into all frames. It posts a message on a script message handler for each urlencoded POST submission from a UTF-8 form. It catches a "submit" event that no listener cancelled, and it wraps HTMLFormElement.prototype.submit, because a script's form.submit() fires no event. The script respects the submitter's formmethod, formenctype and formaction overrides, and it leaves out multipart forms and forms whose charset is not UTF-8. On the native side I keep a small queue of reports capped at kMaxReports. When a form-submitted or form-resubmitted navigation arrives, I take the newest report whose action matches the URL. I then drop all other reports for that URL, since those belong to submissions a later listener cancelled.

Navigate with post data is the other direction. WebKitGTK cannot load a URI with a body, so the POST has to come from a form inside a page. I could always load a page of my own that submits itself. But I would rather keep history sensible when a page is already on show, so in that case I evaluate the posting script in that page, inside its own script world. If that evaluation fails for any reason other than cancellation, I fall back to loading the posting page with load_html, using the target URL as its base. This keeps the form same-origin with the target and lets me recognise that page's own load in "decide-policy" as a navigation of type OTHER. A serial number on the pending post makes sure a late callback does not load a page for a post that has already been replaced.

In "decide-policy", a form navigation to the pending post's URL takes the pending body and clears the pending post, so the event reports the body the caller asked for. A plain Navigate clears any pending post. A new-window action is redirected into this view by calling Navigate, with the body when there is one, and the original action is ignored, so the event is raised only once. Response decisions keep WebKit's defaults. Exceptions from the event handler are caught in the signal callback so that none reach GLib.

For teardown, I cancel the shared GCancellable so that pending evaluate callbacks see G_IO_ERROR_CANCELLED and do not touch a destroyed browser. I also disconnect my signal handlers and stop loading. The settings turn off file-URL access and automatic window opening, and developer extras are enabled only in debug builds. The posting page and posting script come from helpers in post_page.h, which I need to check.

A test should run a real view under Xvfb and check several things. The event must see posts from a button, from Enter, from requestSubmit and from form.submit(), each with the exact body. GET forms must carry no body. Cancelling must stop the navigation. A target=_blank link must stay in the one window. Frames must be handled. Navigate with a body must reach the scheme handler as a POST with that body, and that must hold both from a blank view and from inside a handler that cancels and re-posts.